The settings file's real numbers read inconsistently. IniFile::ReadFloat accepts "nan" and "inf", gives the default for "1e-400" instead of 0, and does not read numbers the way the record reader does. One rule should cover every number read from a file: finite only, decimal comma allowed. Otherwise dialogs show "NAN" or round undefined values.

ReadFloat currently passes the text through DecimalCommaAsPoint and then through NumberOf<double>, which is std::from_chars with one optional sign. from_chars accepts "nan" and "inf", so the exemplary value can come back as NaN and the averagings get qRound of a non-finite number or of 1e300. It reports "1e-400" as out of range, so that value falls to the default instead of 0. This reading also differs from the one the protocols use. ParseRecordReal is meant to be the single reader of a number in a file. It now refuses anything that is not a finite number within a double's range and still reads a decimal comma. So I make ReadFloat call it and narrow the long double result to double. NumberOf is then used only for integers, so it becomes a plain IntegerOf.

I will update the header comment to describe the new rule. The callers that reached ParseStrictNumber for channel ranges and cable shunts should move to ParseRecordReal too. A dialog test should check that "nan", "-NaN", "inf", "INFINITY", "1e400" and "-1e400" each give the default. It should also check that "1e-400" reads as 0, that "7,4" reads as 7.4, and that the averagings are clamped to 1..100.